The restore dialog's point-in-time list shows backup times as "yyyy-mm-dd hh:nn:ss". Every other window in the app shows dates as "dd.mm.yyyy". The dialog also only accepts typed times in the ISO form, so a user who copies the date style they see elsewhere, such as "01.03.2026 14:30", gets a format error.

The list should show times in the same day-first style as the rest of the app. Typed times should be accepted in that style too, while the command line's "yyyy-mm-dd hh:nn[:ss]" keeps working. The error message should show an example in the day-first form.

Right now RestorePoints builds each entry with DateTimeToText(UnixToLocalDateTime(t)), which gives "yyyy-mm-dd hh:nn:ss". BuildRestoreOptions trims the chosen or typed point and, unless it is one of the two word entries, passes it to TRestore::ParseAt. ParseAt only knows the ISO form, and on failure the caller sets an inline error string whose example is "2024-03-01 14:30". So the list is ISO, and typed input is ISO or nothing.

For the list, I'll decode the local time and format it as "%02d.%02d.%04d %02d:%02d:%02d" with day, month, year. For parsing, I don't want to copy ParseAt's rules: the whole-minute meaning of "hh:nn" and the checks on valid dates and times. I'll add ParseRestorePoint. It trims the text and tries sscanf with "%2d.%2d.%4d%n". If that reads three fields, consumed at least 8 characters, and that prefix holds only digits and dots, it rewrites the date as "yyyy-mm-dd", keeps the rest of the text, and hands it to ParseAt. Otherwise it passes the trimmed text straight to ParseAt, so ISO input still goes through the same path.

The character check matters because sscanf's %d accepts a sign, so "-1.03.2026" would otherwise be rewritten. With the check it falls through to ParseAt and should fail. "1.3.2026" only consumes 8 characters, which is why the bound is 8 and not 10. The fields are zero-padded when rebuilt, so single-digit day and month work. Impossible dates like "31.02.2026" or "01.13.2026" are rewritten and then rejected by ParseAt's own validation, which I'm counting on and should confirm. A date with no time, "01.03.2026", becomes "2026-03-01" and should fail the same way "2026-03-01" fails today. Slash dates and words fall through and fail.

The error message moves to a shared constant, kRestorePointFormatError, with the day-first example, so the dialog and its tests use the same text. The dialog tests that compare combo box items need the new format. The header comment on RestorePoints should describe the new format.

In tests, I'll update the expected list strings, including the capped case. I'll add a table of typed inputs. Accepted: day-first with and without seconds and with surrounding spaces, and ISO with and without seconds. "hh:nn" should resolve to 59.999 seconds, since it names the whole minute. Rejected: the cases above and the empty string. The values are compared within a hundredth of a second. I'll also add a round-trip check: every listed entry except kRestorePointCurrent must parse back to its own second, so display and parsing can't drift apart.